Session recovery and the edit wiring are tied to the whole main window today. SessionRecovery is built from a MainWindow, and editWiring is looked up by a MainWindow. Everything they actually use (the model, the stellar index, the map redraw signal, the window that closes) belongs to the workspace the window holds. That dependency is heavier than it needs to be and makes these pieces harder to reason about and test. Recovery and edit wiring should depend only on the workspace. Existing behaviour must stay unchanged: restore prompts, numbered recovery slots, dated discards, and saving when the window closes.

Right now SessionRecovery keeps a MainWindow reference. It parents itself to that window and gets the edit wiring through editWiring(m_window). It listens to MainWindow::mapDrawn and reads m_window.stellarIndex() and m_window.model().distances. It also installs an event filter on the window so the keeper writes when the window closes. EditWiring is built from a MainWindow as well. The only thing that needs the window as a widget is the close event and the QObject parent. Everything else is state the workspace already owns, so the workspace is the right thing to pass in.

I'm moving both constructors and the wireEdits/editWiring free functions to take a Workspace&. For the parts that need the window itself, I'll go through workspace.window(): the QObject parent, installEventFilter, and the watched-object check in eventFilter. The redraw connection moves to the workspace's MapRedraw::mapDrawn signal. I could keep the MainWindow parameter and pull the workspace out inside, but then the header would still have to know about MainWindow, and the tests would still need a full window to call through. Switching the type outright is the smaller contract. Because the header stops forward-declaring MainWindow, I'll include the recovery prompt header directly. The constructor's unique_ptr<RecoveryPrompt> and its destructor do not need the complete type there, since both are defined in the source file.

Every caller has to follow. The EditScript "dump" command now calls editWiring(m_window.workspace()). The undo tests pass m_main->workspace(). The recovery tests in this file build SessionRecovery from main->workspace() and capture state through editWiring(main->workspace()). One point still needs checking: MainWindow::mapDrawn may have been the same signal MapRedraw emits, just re-exported, or it may have fired at a different moment. If the redraw object emits in every case where the window's signal used to, notes changes still reach noteChange.

The tests don't need new assertions, only the new constructor arguments. They should still show the same behaviour as before. The first session gets recovery.kmf, and a second concurrent one gets recovery-2.kmf. A restored file brings back the left notes and colour code. A discarded file becomes unsaved-notes-2026-12-07-1432.kmf and is mentioned in the second question. With two left files and no restore, both are offered and kept with their dated names. Writing on close still depends on the event filter matching workspace.window(), and that path also deserves a check.